Some sources in the data-access layer do not match the project's clang-format style. Includes are out of alphabetical order, and short if-statements are split over two lines where they fit on one. Bring this file in line so formatting checks pass and later changes show only real edits.

This is a formatting pass, and nothing in the file's behaviour should change. In the DACQuery source, the include of "dac/statements/DescribeParams.h" sits before "dac/connection/ODBCConnection.h", which breaks the sorted order the formatter expects. In TDACQuery::PropagateDuplicateNames, the inner if that compares params.Items(i).Name() with params.Items(j).Name() and calls Assign is split over two lines. The formatter wants it on one line, and the line stays within the column limit. The same reflow is probably being applied in other sources, such as the ODBC query code and the grid code.

I am not editing by hand. Running the formatter keeps the result identical to what the check produces. The nested loops, the j = i + 1 start and the copy direction from i to j stay exactly as they are. No new behavioural test is needed. Running the existing suite and a clean formatter check is enough to confirm nothing moved.